The Kerberos code spells out `tv::expected<T, errors::Error>` on every fallible function: the message decoders in the header, the TicketClient interface, and the step functions behind it. One source file even keeps its own private alias for that type. Nearly every call that can fail is followed by a two-line check-and-propagate step that adds context to the error. This is noisy and easy to get subtly wrong. The wanted outcome is a single project-wide spelling for these result types and a short, uniform way to pass an error upward with context. Behaviour and error texts stay as they are.

Today the header declares decoders such as `parse_kerberos_time`, `decode_kdc_rep`, `decode_enc_kdc_rep_part`, `decode_krb_error`, `decode_method_data`, `decode_etype_info2`, `decode_ap_rep` and `decode_enc_ap_rep_part` as returning `tv::expected<..., errors::Error>`. The implementation file has its own `template <class T> using Result = tv::expected<T, errors::Error>`. The client code spells the full type out again in `Step` and in every fallible member of `TicketClient`. Inside the bodies, nearly every fallible call is followed by the same lines: test the expected value, then `return tv::unexpected(std::move(x).error().context(...))`. After that the value is reached through `*x` or `x->`.

The errors module provides `errors::Result` and a `TRY` macro in `errors/try.hpp`. The macro takes an expression and optionally a context string. So I can swap the local alias for `using errors::Result`, and change every public signature in this header to `errors::Result<T>`. Because the alias names the same type, callers elsewhere should compile without change, though I still need to check whether any code names the old spelling in a way that matters, such as in a forward declaration. Converting the bodies with `TRY` collapses each check into one line. The unwrapped value then becomes a plain local, so `e->tag` becomes `e.tag` and `*v` becomes `v`.

Where the old code passed an error up untouched, as in `get_int32` calling `get_int`, I use `TRY` without context. That keeps the message from gaining an extra "malformed ..." prefix twice. Where it added `"malformed " + what` or `AS_WHAT`, I pass that same string to the macro. Error texts then stay as they are, as long as the macro's context step does what the hand-written `.context(...)` did; I'll confirm that in `try.hpp`. The `bad()` helper still returns `tv::unexpected<errors::Error>` directly, which converts into `Result<T>` as before, so it can stay. `Result<void>` has to work for `choose_key`, so I check that the alias handles `void`.

Tests should pin that decoding fails with the same texts as before: a truncated message, a wrong application tag, trailing bytes, an out-of-range int32, and a field out of order. The success paths should yield the same values. The `TicketClient` exchange tests should keep passing unchanged.